The order history line (symbol, diet) can show a previous diner's meal data. This happens when the current order reply carries fewer items, or no reply arrives, because the item slots keep the earlier texts. The history should only show items that this diner's own reply actually carried, so one diner never sees another's order.

HistorieRefresh currently treats an item as valid whenever it lies between 1 and soap_unit::ItemTextSlots. It then reads mealSymb[item] and diets[item]. But GetOrd only overwrites the slots up to the reply's item count. If a reply has no state, or carries fewer items than before, the higher slots still hold an earlier diner's symbols and diets. A range check cannot tell those stale texts from fresh ones.

The client code is the right place to decide whether item k came with the last order reply, so I'll ask it there instead of repeating the rule here. The rule is: getOrdState is non-empty and k is within min(ordItemCount, ItemSlots). When an item is not covered, the symbol is empty and hasDiet is false, which is the same path as an invalid item. The call stays under the ClientLockGuard. The queryAndDecide frame code needs the same treatment, for the InfoTerm symbol and for credit. Tests should cover three cases: no reply, a reply with fewer items, and the kept slot texts no longer being counted as this reply's.